Breakpoints set from the editor's red lines don't hold reliably in a debug session. Today each session gets a plain "b N" per marked line, and perl resolves that against whichever file the debugger currently stands in. Once the debugger has stepped into a module, toggling or syncing a mark sets or clears a line in the module instead of the script. Breakpoints should always act on the script being debugged, wherever the debugger stands. A line perl refuses as "not breakable" should also lose its red mark, so the editor shows exactly the breakpoints perl holds.

Right now BreakpointCommands builds "b " plus the 1-based line plus "\r\n" for each marked line. SendBreakpoints types each one with a leading "|" so its reply lands in the pager. The header comment also promises that mark changes during a session type "b N", "B N" or "B *". None of these name a file, so perl applies them to its current file. That is the script at the first prompt, but not after stepping into a module. The replies, such as "Line 6 not breakable.", just sit in the pager, and the editor keeps the red mark even though perl holds nothing there.

I'll change BreakpointCommands to take the file name perl knows the script as, DebuggerScriptFile(r), and build the commands through BreakpointLineCommands. That function returns commands that either go to the pager or are typed plainly, judging by the toPager flag and the "f FILE" plus "b N" handling. Each typed form gets "|" only when its reply goes to the pager, and ends in "\n" instead of "\r\n". The simpler route would be prefixing every command with "FILE:" myself. Centralising it instead means the session start, the sync path and the test all agree on one form. SendBreakpoints now resets SessionPlainSets and SessionRefusedLines along with SessionBreakLines, and records the plainly set lines. A refusal for those names no file, so the reply reader has to know which lines they were.

For the refusals I'm adding two functions. NoteRefusedBreakpoints reads the pager's lines before emptyPager overwrites them, because the run monitor may not have read those replies yet. DropRefusedBreakpoints takes the marks off the refused lines, both from the current pager lines and from those noted earlier in SlotRun::SessionRefusedLines. The refusal text can take two shapes, "Line N of 'file' not breakable." or the plain form, so the reader must match both. It also needs to map copy lines back to editor lines after edits, which is probably what EditorLineOfCopy is for. emptyPager and typeCommand now take a non-const SlotRun. The header needs a forward declaration of SlotRun.

The debug test should pin down that the first typed commands are "|b " + file + ":6\n" and "|b " + file + ":9\n", followed by "|c\n". Further tests should cover a mark on a non-breakable line losing its mark after the session starts. They should also check that a toggle made while stopped inside a module still changes the script's breakpoint.